The act tool drives an open page through a fixed set of steps. It can tap a row by title, or press back, up/down, Done or Cancel. It has no way to press a page's Select button, touch a button that sits inside a row (such as Dial on the phone-numbers page), or flip a row's switch. Scripted runs therefore stall on pages that need those controls, and we cannot test them end to end. I want steps for Select, for touching a button by the start of its title, and for toggling a row's switch by its title. Missing or unknown targets should get clear errors, and the help should list the new steps.

Today parseActSteps knows a set of words. tap TEXT becomes a Tap step that carries the row-title prefix as its target. back, up, down and done become PageButton steps with the word stored as the button. On the actor side, tapPageButton maps done to the doneClicked bar action and everything else that is not up or down to cancelClicked. A page's Select bar button has no word at all. In-row buttons and switches are not rows you select, so tap cannot reach them either. That is the gap: the grammar has no words for these controls.

Select is the simple case. It is just another bar action, so I add it to the PageButton words and teach tapPageButton to map "select" to selectClicked next to doneClicked. It needs no new kind. Buttons and switches behave differently: they are found by title inside rows, not by bar action name. So I give them their own kinds, PageControl and PageSwitch, both carrying the title prefix in target. I prefer that to overloading Tap with a flag. "button TEXT" should first look for an in-row button whose title, or whose row's title, starts with TEXT, and then fall back to a bar or tool-bar button with that title. That fallback lets one step cover both places. The actor side goes in new touchPageControl and togglePageSwitch methods that sit beside the other page handlers.

For parsing, button and switch share one branch. Both need a non-empty argument, because an empty prefix would match the first control of any kind and hide mistakes. The error names the expected argument: "a button's title" for button, "a row's title" for switch. The step text is "button X" or "switch X", so the output headers read naturally and the tests can find them. The long unknown-step and no-step messages both list the steps, and both need select, button TEXT and switch TEXT added. The help text and the header comment need matching lines.

The test should check a real flow. Put a phone number into a task's notes, then open the task, tap Phone numbers, and run button Dial. The dialler page should show the digits. After dialling, the page closes, so no "(page)" marker should follow the button header. A button title that doesn't exist, and a switch on a row that has none, should both fail with the usage exit code, and the button case should give a readable message. Finally, parse-only checks: a sequence mixing select, switch and button is accepted, and a bare "switch" is rejected.